The start window and the immediate-start path each repeat the same preparation before launching the game: readying the frame folder, creating empty result files for the players, and building the launch list. The two copies can drift apart. The preparation should live in one place, so both starts prepare identically.

Today both StartFenster::spielen and sofort do the same steps inline. They call bereiteRahmenordnerVor, collect mitspieler, build a player identifier with spielerKennung(name, i + 1) for each one, call legeErgebnisdateienAn, then build the launch list from baueStartliste and waehleSchwerpunkt(leseSchwerpunkte(ordner), …). After that, each hands the folder and the list to Spielstart::starte. Any fix to this sequence has to be made twice. I'll move the sequence into the launcher namespace as one function that returns both values the caller needs, the folder and the launch list, in a small struct. Returning only the list would not work, because starte also needs the folder.

Errors keep their current path. A Laufzeitfehler still propagates, and both callers already catch it, so in each caller's try block the preparation just shrinks to a single call. The header comment should note that a folder which cannot be made ready is a run-time error. The numbering of players from 1 has to stay exactly as it is. A test should check that, for a given choice, result files appear for every player and the returned list matches baueStartliste.